The measures table on page 1 of a generated permit can run past the lines the page has for it. A row without measures after a tall row, a tall first row when the instructions leave the smallest budget, or a head field such as the производитель wrapping to a third line can each push the table, and its closing overflow row, beyond the page. The table must never take more than its budget plus one line. Rows that do not fit go to the additional sheet, which must start at the right row. In dash mode the wrapped left-cell lines must stay as expected.

The generator works out a MeasureRowBudget from the head of page 1. It then lays out the measures rows and ends the table with an overflow row when the rest goes to the additional sheet. The existing tests cover a first row too tall for the smallest budget and a middle row without measures. They never check the total line count of the table against what the page holds. A row without measures probably slips through because it is treated as free. A tall field in the head, like a производитель of three lines, probably does not reduce the budget. So the table can end one or more lines past the page. I want the layout to count every line, and I want a test that says so directly.

The measure I trust is each printed row's own line plus its continuation lines. In the rendered cells a continuation line starts with an indent of 20 spaces. So I count that indent in the left and right cells, take the larger count, and add one per row. Summed over RowsOf(input), that must be at most the budget plus one. The extra line is the one the overflow row or the last row takes. I count lines in the rendered output rather than asking the generator's own counters. That keeps the check independent of the code that miscounted.

I lay the cases out as a table, each with its rows, its tall rows and a change to the entries. A row without measures after row 20 of three lines must still take its line. Then only rows 1 to 20 and the overflow row fit, 21 rows in all, and the sheet begins at row 21. The same must hold when the tall row is row 1. When that empty row is the last of all, there is no sheet. Five rows, two of them four lines tall, must be padded with empty rows only up to the 23 lines, which gives 17 rows. At the smallest budget, with twenty instruction lines, page 1 holds 6 lines. A first row of six lines leaves no line for the overflow row, so the sheet starts at row 1. A first row of five lines fits, and the sheet starts at row 2. A производитель of three lines cuts page 1 to 22 lines. Then row 21 of two lines no longer fits with the overflow row after it.

To check where the sheet starts, I see whether its first row's left cell begins with "ТП n " or its right cell is "В-n  ". Either one is enough, because the row with no measures has an empty right cell. The budget side gets its own tests elsewhere: every field's extra lines, with 12 pt organisation lines costing 1.2 table lines. The sheet side gets its own too: 26 lines, a row is never split, and the overflow row ends the table. I keep this file to page 1.

I also want to pin the wrapped left-cell lines that the generator keeps for the last row it printed in full. In dash mode, row 1's cell must read as its text, a space and 87 hyphens. The cut at the first line is marked with one more hyphen, 88 in all across the first two lines, and the third line is empty. This probably needs State().LeftColumnLines to be reachable from the test. The change to the budget logic must not break it.

Helpers I need to check: WithRows, RowsOf, SheetRowsOf, CellOfLines with kLeftLetters, support::MemoOfLines and support::CaseText. The case struct uses a plain function pointer for the change, so the lambdas must capture nothing.